When a page sends a command request that contains a NUL or a lone surrogate, the host reads only the text up to that point. What is left can still parse as a valid request, so the host may run a command the page never sent whole. A request that cannot reach the host in full should be refused as "The command request is invalid." and never answered as its shortened form. This holds for both sealed and plain requests.

Right now read_command takes the JSCValue with jsc_value_to_string, hands the C string to parse_json_strict and frees it. The engine converts to UTF-8 and stops without any signal at a lone surrogate. A NUL ends the text for anything that reads it as a C string. So if a page captures a sealed request and appends "\u0000 not JSON" or "\uD800 not JSON", the host still parses the valid prefix and acts on it. I can't detect the cut from the string alone. What I can do is get the bytes with jsc_value_to_string_as_bytes, read the JS string's own length property, and compare. The text counts only if it contains no NUL and its UTF-16 unit count equals that length. The shared UTF-8 validator already walks code points, so I'm extending it into utf16_length: code points above 0xFFFF count as two units, invalid UTF-8 gives nullopt, and is_valid_utf8 becomes a thin wrapper around it. I'll put the comparison in a helper, whole_text_of.

Checking in the host is the real guard, because the page-side script can be bypassed. Still, I'm also adding a check in the host half script that answers invalid before posting, since that is a cheap early refusal. Edge cases are a lone low surrogate at the start of the request and one after a non-high character, plus an empty bytes buffer. The test should send each of the tails '', ' not JSON', NUL, lone high and lone low after both a captured sealed request and a plain one. The untouched sealed request should succeed, the untouched plain one should fail with "The command payload is not encrypted.", and every version with a tail should get the invalid message.